Today the uninstall log is only written out after the install finishes making everything. If the install stops partway, because of a failure, an abort, or a crash, nothing is left on disk to say what was already made, so the uninstaller cannot clean up. Each folder, file, shortcut, registry key and added file should be in the log as soon as it is made. Each copied file should also carry a record of what it was right after its copy, so the uninstaller can compare it later.

Right now the install steps push straight into the vectors of InstallRun::lists, for example folders, shortcuts, registryKeys and addedFiles. The log is written from those vectors later, one list at a time. The merging and the "/S" combining happen only at that late write. So an install that stops early leaves no trace on disk. My plan is to route every entry through InstallRun: Record for the plain lists, RecordFile for files, and RecordRelate for previous file types. Each one adds to its list and appends the matching line to a LogJournal at once. StartUninstallLog has to open that journal right after TakeOverPreviousLog, so the earlier log's entries are in place first. Every call site changes from push_back to these calls.

The lists must now decide an entry's number at the moment it is added. Add returns the number and the combined value, so a repeated entry rewrites its own key and does not grow the list. RecordRelate writes only when AddRestoreRelate gives back a slot, because an extension that already has a slot must keep its first previous type. A failed append goes into the report under kUnSetup and does not stop the install. The log file itself is recorded with no record, since it is still being written. The test should pin down the [InstalledFile] section: Format=1, plus one File line per copied file built from RecordText.